When a backup is killed partway through, its temporary file stays in the backup folder. Today it is only cleared out when a later backup runs in that same folder, so stray files can sit there for a long time. The program should clear these leftovers when it starts. It must not touch the temporary file of a backup that is still running, and it must not touch an unrelated file whose name only looks similar.

Right now `TDbBackup::BackupDatabase` calls `RemoveStaleTemporaryFiles(folder)` just before it writes a new backup, so cleanup only happens as a side effect of the next backup into that folder. The temporary file is named after the target plus `.ylfms-`, eight hex digits and `.tmp`. A running backup holds a `QLockFile` on that name with `.lock` appended. I want the same cleanup to run from `Tmall::OnStartup` over the home folder once the maintenance screens are registered. I would rather reuse the existing stale-file logic than write a second matcher. Where exactly startup should call it still needs a look.

The test must pin down three cases. First, a file that matches the pattern with no lock goes. Second, a matching file whose lock is held stays. In the test I hold that lock with `tryLock(0)` from the test process itself, so the lock's owner process is alive and the lock should not look stale. Third, `bak20261212.bak.0123ab.tmp` stays, because it lacks the `ylfms` marker and has only six hex digits, so the name check must be strict. The test creates the files through `HomeFile`, runs `OnStartup` inside `RunCommand`, and checks each file's existence afterwards. It needs the `QLockFile` include. Alongside this, the backup stage now passes an empty text, so the progress dialog keeps the caller's wording.